When someone drops an image from a web page or a URL list and the file name has characters beyond Latin-1 (Cyrillic, CJK, accented letters), the download does not fetch the right address. Such names should be fetched by their UTF-8 percent-escapes. The preset library should still get the readable address to name the imported brush preset.

Right now dropEvent turns the dropped QUrl into a QString with url.toString(), and DownloadDroppedImage passes that readable string to mpRemoteData->Get. The readable form keeps non-ASCII characters and spaces unescaped. The client apparently does not carry them through intact, so a name like "чай.png" or "café 一.png" does not reach the server as its UTF-8 escapes. The same string also goes to ImportDownloadedBrush, where the readable form is what I want, because the preset is named from it.

So I'll have DownloadDroppedImage take the QUrl itself rather than a string. Inside it I derive two strings. The readable address from toString() still feeds the onBody capture and the preset import. The fetched form is QString::fromLatin1(url.toEncoded()), which is pure ASCII, and that goes to Get. I don't want to escape the string in dropEvent, because that would give the preset library escaped names. The header declaration needs a forward declaration of QUrl as well. The existing fallback stays: if Get returns false, onError(0, 0) is still called. The tests should check that a listed URL and an HTML img source with non-Latin-1 names and a space arrive at the server path as UTF-8 percent-escapes.